The C++ sources use inconsistent formatting. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes sit on their own line and sometimes do not. Constructor initializer lists are laid out one member per line in some places and packed in others. Calls and signatures wrap well before the line limit in some files but not in others. I want the searcher, scorer, delete map and benchmark code brought to one consistent style across the project, with no change in behaviour, so reviews and diffs stop being cluttered by layout noise.

Right now the searcher implementation follows an older layout. Function bodies open their brace on a line of their own. Every single-statement `if` puts its body on the next line. The `SearcherImpl` constructor lists its eleven member initializers one per line and ends in an empty body spread over two lines. The scorer file is already half in the newer style: `PnScorer`'s constructor closes with an attached `{}`, and its methods open braces on the same line. But it still wraps initializers, parameter lists and a log call much earlier than the line limit requires. The delete map and the benchmark driver look like the searcher. The result is that identical constructs look different depending on which file you open.

Nothing here is a bug. The cost is reviewability. Whenever someone touches one of these files with an editor that reformats on save, the unrelated reflow swamps the real change. So I want one pass that settles every file on the same rules. After that, future diffs only show intent.

The rules I'm applying are the ones the newer code already leans toward. Function braces attach to the signature. A short guarded statement such as `if (parms) gnParms_ = *parms;` or `if (stats) stats->matched += ...` stays on the `if` line when it fits. Initializer lists are bin-packed instead of one per line. Parameter lists and calls fill each line up to the limit before wrapping. The scorer-selection ternary in `scanCandidates` ends up broken at the `:`, with the second cast aligned under the first. The wrapped `searchCommon` call in `search` collapses to one line. I'm choosing to follow the existing formatter-style conventions rather than hand-edit toward the old Allman layout, because the attached-brace form is already present in `PnScorer` and converging there touches fewer lines overall. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look. If it does, it should change together with the sources so the tool and the code agree.

The edge cases are about not changing meaning. An `if` whose body is long enough to exceed the limit must keep its body on a separate line, as the range check in `altScoreFactor` and the `(categoryMask & PersonalMask) && list->pnAsOn()` branch in `searchCommon` do. Joining lines must never pull an `else` or a following statement under a different guard. The `if (int c = ...) return c < 0;` chains in `duplicateSort` keep their scoped declarations intact. Comments, including the NaN explanation in `altScoreFactor` and the Chinese-script note in `compare`, must stay attached to the code they describe. The `switch` in the benchmark's `misspell`, with its braced `default`, has to keep its structure.

Beyond the searcher, the same pass has to cover `PnScorer`, `NameDeleteMap` including the anonymous-namespace `findRun`, and the benchmark helpers like `envCount`, `residentBytes`, `misspell` and `toName`. It probably also needs to reach other sources I haven't listed, so the style is uniform rather than patched file by file.

For verification, the existing tests are the contract. Search results, scores, duplicate removal, ordering by `descendingScore` and `maxResults_` truncation should come out identical. Because only whitespace and line breaks move, the build should produce the same behaviour. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down so it doesn't drift again.